The recorder and vocoder editors each contain the same hand-written loop for reading their settings words from a big-endian block and writing them back. Both editors should share one conversion of a whole word block, so the byte order is defined in a single place and the copies cannot drift apart.

Right now TFRecoder and TFVocoder both do the same thing in LoadSettings: when block_ is set, they loop over words_ and call ReadBigEndian on block_ + 2 * i. Their writePayload methods do the reverse with WriteBigEndian. The conversion rules header already provides single-word helpers in both byte orders, so block-level helpers belong there too. The read helper takes a std::span of mutable words and the write helper a span of const words, which means any fixed-size words_ array can be passed directly and the length comes from the array, not a separately passed count. Because of that the header needs <span>.

The behaviour must stay exactly as it is. Word i maps to bytes 2i and 2i+1, high byte first. When block_ is null, nothing is read, and the null check stays with the callers. A test should round-trip a known byte pattern through both helpers, check the byte order, and confirm that an empty span touches no bytes.